When qgu2 is installed and started from the desktop menu, it works in whatever folder it happens to be launched from. Its leagues (qgu_lge) and settings (qgu.ini) end up scattered or can't be found. Users need a fixed place for them: the user's data folder ($XDG_DATA_HOME/qgu, falling back to ~/.local/share/qgu). That place should be available on request with `--data-home`, and used automatically by an installed copy started somewhere with no leagues.

Two smaller needs go with this. There is no way to ask the program which release it is, so `qgu2 --version` should report it. Packaging also needs the icon at more than one size, so `--write-icon` should accept `--icon-size N`.

Right now every file qgu2 touches is relative to the working directory. `main` runs `PlayHeadless` first, then checks `--write-icon`, then opens the window, and nothing ever changes folder. `--write-icon` always saves `ProgramIcon()` at one fixed size. `--help` is handled inline in `ParseOptions` with fputs, a flush-and-error check, and exit. That is fine from a terminal in a project folder. From a desktop launcher the working folder is wherever the session puts it, so the leagues and qgu.ini are looked for, and created, in the wrong place.

Passing a base directory into every league and settings lookup would touch a lot of code that currently assumes the working folder. Changing the working folder once, early, is much smaller. I'll ask a shared helper, `qgu::base::EnterDataFolder(asked)` in base/data_home.h, to decide and move. It covers both an explicit `--data-home` and the case of an installed binary started in a folder holding neither qgu_lge nor qgu.ini. It returns something carrying an `error()` on failure, which I pass to `Fail`. Keeping the decision in base means qghelper can use the same rule; it also needs a leading `--data-home`.

Moving the working folder breaks any relative path the user typed. `--home team.rec` would suddenly resolve inside the data folder. So before entering the folder I'll make the cartridge, home, away and frame-report paths absolute. Empty or absent values are left alone, so the "not given" meaning isn't turned into the current directory.

The icon export stays ahead of all this. It needs no display and no data folder, and leaving it first means its output path is still taken relative to where the user stood. The headless branch moves after the folder entry so headless games find the same leagues the window would.

`--icon-size` goes through the existing `number` helper with bounds 16 to 1024, and the default stays 256 when it is not given. `--version` prints "qgu2 " followed by `QGU_VERSION` from a generated qgu_version.h. Because it exits as soon as it is parsed, any usage error in an earlier argument still wins, while later arguments are never looked at. Help and version share the same print-flush-check-exit sequence, so I'll factor it into a `[[noreturn]]` helper. Its failure message drops "the usage" and becomes "cannot write to standard output", since it now serves both. The usage text needs entries for the new options, including where the data folder is and that the desktop entry starts with `--data-home`.

Elsewhere, the build has to generate qgu_version.h. qgu-run and qghelper get their own `--version`. qghelper does its own absolutising for `--image` and `--json` files (excluding "-") before entering the folder, and it finds the module and the game through install-relative paths rather than a hard-coded ../lib. The desktop entry and the icon installation at several sizes probably need a look too.

Tests should pin down several behaviours:
- `--version` prints exactly one line and exits 0.
- `--icon-size` values of 15 and 1025 are usage errors with status 2.
- The written PNG is N by N pixels.
- A relative `--home` given with `--data-home` still names the file in the starting folder.
- A headless run with `--data-home` reads and writes leagues under the data folder.
- A folder that already has qgu_lge or qgu.ini is used as-is by an installed build.